The demo builder computes each month of the demo firm with its own private copy of the calculation loop. It selects everyone into the work file, opens the swap file, runs every employee and closes the file by hand. Tests that print from computed results need the same whole-month, same-thread calculation. They should not copy this loop a second time. Wanted: one shared way for the payroll calculation code to compute and store a firm's whole month on the calling thread, stopping at the first failing employee. The demo should use it and keep its current error messages.

Today ComputeDemoMonth does everything inline. It calls SelectAllToSwap with an empty Selection and opens the swap file. It fills CalcThreadParams just enough for SelectEmployeesForCalculation. It allocates a CalcWorkBuffer and a CalcResultBuffer and runs CalcEmployeeMonth with CalcStore for each index. On a negative result it closes the swap file itself and throws a SourceError naming the reporting month, the employee's tabN and CalcErrorText. Every exit has to remember CloseSwapFile. Anything else that wants a computed month, such as printing tests, has to repeat all of it.

I'll move the loop next to the calculation worker as CalcWholeMonthInPlace. It returns a small struct rather than throwing, because the payroll layer shouldn't know about SourceError or the demo's wording. The struct has `selected` for the case where the work file can't be written, `result` with the error code, and `index` for the list position of the failing employee. The swap file gets a SwapCloser guard instead of the manual close. Then a throw from inside CalcEmployeeMonth, or any early return, still closes it. I'm assuming SwapCloser already exists there; it still needs a look. The loop breaks on the first negative result and records the index. It resets `result` to 0 after each success, so a positive return is never reported as an error.

ComputeDemoMonth shrinks to two checks. If the selection fails it throws the same work-file message. If `result` is negative it builds the same text, looking up tabN through run.index. Its includes of CalcEmployeeMonth.h and memory move to the calculation source. A test should check that a failing employee reports the right index and code and leaves the swap file closed. It should also check that a clean month returns a result of 0 with `selected` true.